Center-line tracing thins the raster in two steps, and each step allocates a fresh packed bitmap block. The system clears each new page on its first touch, so the second step pays those page-fault costs again for memory the first step has just touched. Center-line tracing should reuse that already-touched memory across the two steps, and the memory should be released before chain tracing begins.

Today Tracer::TraceCenterLine calls ThinFirstStep and then ThinSecondStep, and each one builds its own storage with its own PackedBitmap. When the first step returns, its bitmap's block is freed. The second step then gets a new block whose pages are each cleared on first touch. The thinning functions are being given an optional ThinningMemory, and PackedBitmap keeps its block when the new shape fits. So the caller only has to own one ThinningMemory and pass the same pointer to both steps, with ThinningSplit{} as before, since that matches the old two-argument overloads.

After the second step, chain tracing does not need those blocks. I reset the ThinningMemory to a fresh one before TraceCenterLineChains, so the peak memory stays what it was. This reset must also run when the first step fails, so I split the expression: the thinning result goes into traced, then the reset, then traced && chains. The exception path is unchanged. A test should check that the traced output is identical with and without the shared memory.